When a buffer that has gone to the spill file is read back, its whole image is always read, even when the caller already knows how much of it is in use. A B-tree descent knows this for a leaf from the count its parent holds. A short read of the leading bytes already works for buffers read from the data file, but spilled buffers lose that saving. Inside a long transaction that spills, this means extra bytes read. Reading back a spilled buffer should honour the caller's known size. When the image uses more than that, the buffer must still come back whole.

In Fetch, when the buffer is not found in memory or in the read run, the code tries ReadLeading only if readCount is 1, readBytes is between 0 and the disk buffer size (both exclusive), and the buffer is not spilled. Otherwise it calls ReadFromDisk. For a spilled buffer, ReadFromDisk hands off to ReadSpilled, which reads the full GetDiskBufferSize() bytes from the slot and returns nullptr, so the later Lookup finds the loaded buffer. Because of this, the readBytes hint is dropped for every spilled buffer. ReadSpilled has no parameter through which to receive it.

I'll give ReadSpilled a readBytes argument, with 0 meaning the whole image. In Fetch I'll branch on IsSpilled first. A spilled buffer goes straight to ReadSpilled, which gets readBytes when readCount is 1 and 0 otherwise. The non-spilled path stays as it is. ReadFromDisk still guards against spilled numbers, and it passes 0 so its behaviour is unchanged. I'm not reusing ReadLeading because it is built for the data file. A spill slot is different: it always holds a whole image, since a spill writes every byte. So a leading part that turns out too short can be completed by a second read of the remainder at the right offset. Inside ReadSpilled, the first read takes min(readBytes, size) bytes. If that is short of size and slot->DiskBytesUsed on the raw data reports more than was read, it reads the rest into the same buffer. Each read checks the returned length, raises VXDB_READERR if it is wrong, and adds its byte count to bytesRead_. reads_ and readsDone_ are each still incremented once per call, so a completion read counts as one logical read. The existing catch still drops the slot on any failure.

There are edge cases. readBytes larger than the size is clamped. readBytes of 0 reads everything, as before. The test on DiskBytesUsed only works if that method can judge a partial image from its leading bytes. That is probably the contract ReadLeading already relies on, but I should confirm it. The B-tree's Descend also needs to pass the hint: 0 for the root, whose size is not known, and after that page.LeafBytesAtMost(SubtreeCount(i)) when the page has counts. This way inserts gain the same saving that DescendToLeaf gives searches. The header comment should also document the new argument.

The tests should spill buffers whose images use either half or all of their bytes, then read them back with a hint of half the size. A half-used buffer should cost exactly half the bytes. A fully used buffer should cost the full size. Both should count as one read in Reads(), and both should come back with the right content at both ends. A B-tree test should check that an insert's descent into a missed leaf reads no more than that leaf's count allows.